The hidden developer submenu under System Management lists an SQL statement editor, but no window answers to that entry, so it cannot be opened. There is also no way to bring the submenu up. Pressing F2 in the company window should show it, and pressing F2 in the department window should hide it again. Its SQL editor entry should open the editor, so statements can be edited in the book.

Right now the system menu has a hidden "开发制作" submenu with dlg("SQL语句编辑器", "TfrmSQLMade"). registerUserWindows() has no entry for TfrmSQLMade in WindowRegistry, so the main window probably disables that item, the same way unregisteredWindowsAreDisabled checks for other names. I'm registering TfrmSQLMade next to the other user-area windows, because the editor's header lives in ui/users. The menu side gives the submenu its own "NXTDesign" command so it can be shown and hidden. The F2 handling in the company and department windows still needs checking.

Editing statements in the book affects the system-data merge. A statement marked LocalEdit already keeps its own XTSqlData row. Its column rows should also be left out of the shipped upsert, or edits made in the editor would be overwritten. The test should confirm that the submenu starts hidden and that F3 does nothing. It should confirm that F2 in TfrmOrgan shows the submenu with the SQL editor as the first entry, and that F2 in TfrmDepartMent hides it.